The code that replaces a file's contents durably exists only inside this text writer, as a private routine. It writes a temporary file beside the target, keeps the old permissions (and the owner when running as root), syncs, renames it over the target, cleans up on failure, and syncs the directory. Other parts of the project need the same careful replacement, and a second copy would drift out of step. I want this writer to use one shared platform routine for it, with the same on-disk result and still one clear failure report naming the target.

Today `ReplaceFile` does all the work itself. It tries up to 100 temp names of the form `dir/.base.tmp.<pid>.<attempt>` with `O_EXCL`, stopping early on any error other than `EEXIST`. It copies `st_mode & 07777` from the existing target, and also the uid/gid when `geteuid()` is 0. It writes with an EINTR-tolerant `WriteAll`, then fsyncs and closes, keeping the first errno. It renames the temp over the target, unlinks the temp on any failure, and finally fsyncs the directory so the rename lasts. None of this is specific to text encoding. It is general file-system plumbing, so it belongs in a platform helper that other writers can share.

I'll move this into `ReplaceFileContents(target, text, &err)` behind `platform/file_replace.h`. `ReplaceFile` becomes a thin wrapper that calls it and, on false, calls `ReportFailure("write", target, err)`. I'm keeping `ReplaceFile` and its signature rather than changing callers, because the resolved-target logic and the user-facing report stay here. The out-parameter for errno matters: `ReportFailure` needs the real cause, and errno can be overwritten by cleanup such as the unlink. One visible change is that a failure to create the temp file is now reported with the "write" wording instead of "create a temporary file for". I accept that because the helper gives back only a boolean and an errno.

With `WriteAll` and the inline code gone, `DirectoryOf`, `Fd` and several includes (fcntl, stat, unistd) may no longer be used in this file. That needs a look so there are no unused-function warnings. The helper's own tests should pin down the behaviour that used to live here. The mode is preserved on an existing file. A new file is created when none exists. No temp file is left behind after a failed rename or write, for example into a read-only directory. The returned errno is the one from the first failing step. A test on this writer should check that a failure still produces a report naming the target.